The checks on the fixed block of an entry line are hard to follow and hard to extend. EPOCHE, the country code and the type code each get their own hand-written check. The one-letter fields run through a loop, and the OLH check is wedged into the middle of that loop so that findings come out in column order. Adding or reordering a field means touching this tangle. I want every fixed-block field checked in the same uniform way, in column order. Findings, their kinds and their message texts must stay as they are today.

Today checkEntryFields pulls each field out with a small lambda over line.mid. It tests EPOCHE against isEpoche and reports an error. It then tests the country and type codes through codeOutsideTable, which returns either nothing or the joined list of allowed codes, and reports a warning quoting that list. After that it loops over letterFields, a table of one-column fields with their allowed strings and an expected-text description. OLH is not in that table, so the loop carries a special case: when it reaches SAR, it first checks the height with isOverheadLineHeight, so the OLH error lands between OL and SAR. That hack is the real smell. Column order is encoded in a conditional rather than in data.

My plan is to make every field one entry in a single ordered table. Each rule holds the column, the width, a validity predicate, the finding kind and a message template. The template uses "%1" for the columns text and "%2" for the quoted value. The checking loop then shrinks to one generic pass: take line.mid(column - 1, width), test it, and append a finding carrying the rule's kind and message. The order of the table is the order of the findings, and OLH simply sits after OL. I considered folding OLH into the existing LetterField table, but that table assumes one column and a list of allowed strings, and OLH is two columns with a range check. Generalising to a predicate held in std::function covers EPOCHE, OLH, the code tables and the letters alike. I build the list once as a function-local static, since it never changes.

codeOutsideTable mixes the test with the message text. I split it into isCodeOf, a plain std::any_of over the codes that compares each code left-justified to the field's width. The joined code list moves into the message, built when the rule is made. The country and type code rules share a codeRule helper that sets Warning as the kind. Letter fields get a letterRule helper that takes the allowed characters as a string. It accepts a value only if it is exactly one character found in that string, which matches the old list of single-letter strings. For PHASENLAENGE the ten-digit list collapses to "0123456789".

Edge cases come next. The old letter check was QStringList::contains on the value. If the line is shorter than the fixed block, mid returns a shorter or empty string. The size() == 1 test rejects that just as the old list lookup did, and indexing value[0] is safe only because of that guard. The messages must keep their exact wording. "%1: OL %2 is not Y, N or 3" now comes from concatenation rather than four-argument arg, and I need to check that the letter names and expected texts carry no '%' that a later arg call would misread. The country and type code lists could in principle contain '%' digits too, so it is worth a glance at countryCodes and vehicleTypeCodes. The error and warning helpers are no longer used for these findings, since I construct CheckFinding directly. That relies on its member order being line, kind, text, which I should confirm. If the helpers end up unused elsewhere, the compiler may warn.

I need new includes for algorithm and functional. The comment above isCodeOf about left-aligned codes still fits. codeOutsideTable's std::optional is gone, so the optional include may become unneeded.

Tests should pin a line where every field is wrong and assert the exact sequence of findings: EPOCHE, country, type, OL, OLH, SAR and onward, each with its kind and message. They should also cover a short line where fields are truncated, and a valid line that yields no findings.